The Property tests include a case, ACopiedOwnerReportsItsOwnState, that pins how a copied or assigned owner keeps its own binding. It probably belongs to a wider trimming of the suite to core checks. It should go, and the remaining Property tests should still build and pass.

ACopiedOwnerReportsItsOwnState builds a heap Counter, copy-constructs from it, and checks that writes on either side stay separate. It then resets the source and reads the copy, which its own comment says only truly catches a stale binding under ASan. Finally it checks that copy assignment gives an independent value. It is the only Property test here that covers copy construction and assignment of an owner. Sibling test files are being trimmed the same way. Those trimmed cases assume a particular setup, such as ANSI code page 936, or walk every cut or folder form. This case also leans on sanitizer builds to mean much, so I am dropping it rather than reworking it.

I am only taking this test out. ReadsAndWritesGoThroughTheOwner and UnboundPropertiesDoNothingHarmful stay as they are, and Counter is still used. Nothing new needs pinning. I still need to check whether the copy behaviour of Property owners is covered anywhere else, since once this test is gone nothing here guards it. I should also check whether an include used only for std::make_unique is now unused.